Several files have fallen out of step with the project's formatting rules. A constructor with a one-line body is spread over several lines, continuation parameters sit one column off, and some calls are wrapped when they would fit within the line limit. Reformat these spots so the code matches what the formatter produces and style checks stay quiet, without changing any behaviour.

The parser constructor, QXM2DStickerResouceListParser, only initialises lastParseError and calls qx_md5_init on md5Context, yet its definition takes four lines. The continuation parameter of parseWithString is indented one column past the opening parenthesis, so it does not line up. The header declarations of QXM_parse2DStickerResource and QXM_start2DStickerDownloadSticker have similar problems, and so do two statements in the exports test. All of this looks like what a formatter run with the current column limit and short-function rules would produce, so the consistent fix is to apply that formatting rather than adjust lines by hand. The odd spelling "Resouce" in the class name stays as it is. Renaming it would change exported symbols, and this task is about layout only.

Nothing semantic changes. The constructor still initialises both members in the same order, and parsing is untouched. No new test is needed. The existing exports test still has to pass with the same expected symbol strings, because only their line wrapping changes, not their contents. Re-running the formatter in check mode should then report no differences.